Every binding in the Python extension spells out its text signature twice: once as the parameter list used for argument parsing, and again as a hand-written string such as "hdc_unbind(compound, key)". The two can drift apart, so `inspect.signature`, `help()` and IDE hints may name parameters the function does not accept. Optional parameters and the `$self` of methods add to the risk. The signature shown to Python should always match what the function actually parses. Adding a function should not require keeping a second copy of its name and parameters in sync.

Right now each `Function` carries a name, a literal `signature` string, a body, its `Params`, and a call pointer. `function_def` builds the docstring from `F.signature` and `F.body` in the interpreter's "<signature>\n--\n\n<body>" layout. The name and parameter names are already in `name` and `params`, so the signature string only repeats them. Nothing checks that it still matches. Methods and classes do the same thing through their own info structs, including "$self" and "frame_id=None" for `generate_pixel_geometry`.

The fix is to drop the `signature` field and derive the text from `name`, `params` and whether the callable is a method. That gives a `text_signature(name, params, self)` helper and a `doc_string` that takes those pieces instead of a prepared string. Optional parameters need care. `Params{{"x", "y", "frame_id"}, 2}` marks only the first two as required, so the derived form has to render the rest as "=None" to match the old hand-written text. A method has "$self" placed first. A free function does not. With an empty body, as for `normalise_bipolar` or `resonance`, the docstring is still the signature block followed by an empty body, which is how the old layout behaved too.

In this file, dropping the field means removing the second string from every `Function` initializer. Doing that exposes how repetitive the bodies are. `resonance`, `hdc_bind`, `hdc_bundle` and `hdc_unbind` each contain the same lambda: two `HvArg`s, two `a.convert` calls wrapping `load(o, kUse)`, then `box(op(x.view(), y.view()))`. I'll fold them into one `template <auto op> binary(Args&)`. The parameter names stay in each `Function`'s params, so `unbind` still shows "compound, key" while the others show "a, b". Conversion stays in parameter order, index 0 then 1, which keeps any error naming the first bad argument. I also want a small `Args::view(i, into, use)` that wraps the convert-and-load pattern. The caller owns the `HvArg` because the view may point into the Python object's buffer, and that buffer has to outlive the call to `op`. `hebbian`, `hdc_permute` and `normalise_bipolar` use the same helper.

One thing to check is that `binary<hdc::resonance>` and the others deduce a unique function pointer. If any of these `hdc` functions is overloaded or a template, `auto op` will not compile and needs an explicit cast. Return types probably differ, with resonance likely returning a scalar while the others return vectors. That is fine as long as `box` has overloads for each.

Other files need to follow. Every `Function`, `Method` and `ClassInfo` initializer loses its signature string. `function_def` passes `F.name, F.params, false`. The class binding has to pass `true` for methods and build the constructor signature from the `Ctor` params. The text-form helpers that were local to the graphics binding move to a shared messages header so that more than one binding can use them. The class binding code still needs a look to confirm it calls the new `doc_string` correctly for both methods and constructors.

Tests should check that `inspect.signature` reports the same parameters as before for a sample of functions. The sample should include `hdc_unbind` with its distinct names, `generate_pixel_geometry` with `frame_id` defaulting to None, and a method showing no explicit self. Tests should also confirm that `__doc__` bodies are unchanged and that a bad second argument to `hdc_bind` still reports the right parameter.